The trend chart dialogs and the stock line popup hardcode their look. Colours, skin brush and font indices, and PNG resource IDs are scattered across several files. They cannot be restyled or reskinned from one place, and the charts' palette is inconsistent: some values are shared constants, others are inline literals. All of this appearance should come from a single shared definition.

Right now this header defines the charts' colours as file-level constants: kTrendRise, kTrendFall, kTrendGrid, kTrendMiddle, kTrendBand and kTrendHighPen. The paint code uses them alongside raw literals. These include RGB(255,255,255) for the background, RGB(0,0,0) for text, the neutral direction colour and the price line, and a Gdiplus fill of alpha 150 with 33,132,223. Skin indices are used directly as well: g_skin.brushes[5] for the frame and g_skin.fonts[1], [3] and [6] for text. Picture IDs 586–598 appear as bare numbers too. Because the look is split this way, restyling means hunting through every file.

I'll gather all of it into one style object returned by a TrendLook() accessor. That object holds colours, fonts, the frame brush, the area alpha and the picture IDs. I'll drop these constants, because leaving them would invite drift. The dependent files then need to include the new header and switch to it. Where CTrendLineDlg builds its picture list, a static_assert should tie the size of that list to the enum. CPngButton probably needs a single-ID constructor. Tests should check that the default style reproduces the current colours, alpha and resource IDs exactly, so rendering doesn't change.